The score-box comparison is duplicated. It reads the box text, converts it to a number and checks it against a threshold, and that whole sequence is written out both in speedUp and in the click handler. The comparison should live in one shared place so the two call sites cannot drift apart in how they read and judge the score.

Today speedUp loops over face.speedUps. For each row it takes the text of face.scoreBox as a std::u16string, runs it through platform::rtcR8ValFromBstr and platform::vbaFpR8, and if the result is strictly greater than row.threshold it sets the timer interval. Form1::click does the same read-convert-compare for each CheerRow before setting Label1's caption. I'll move that into one helper, scoreExceeds(host, box, threshold), in a new window/score.h, and call it from both places. That way the conversion and the strict greater-than live in one spot. I'm using a helper instead of reading the score once before the loop because the comment says the box is read afresh for each row, and I have to keep that.

Once the string handling moves out, this file no longer needs <string> or platform/convert.h. Form1::click calls the same helper. The fpu.h include stays here until I confirm nothing else in the file uses it. A test should pin down three things: a score exactly at the threshold does not trigger; the last matching row wins; and the box is re-read on every row.